Some animated cursor writers set an icon chunk's size short of the icon it holds, for example counting only the directory. We read each frame strictly within its chunk's declared size, so in those files the frame's images come out cut short or are lost, even though the bytes sit right there in the file. Frames should be read whole in such files. A chunk longer than its icon, or an icon whose sizes lie, must still not consume the chunks that follow. Reading must not blow up in time or zero-filled memory on hostile files.

Today the walk handles an "icon" chunk by taking `padded` bytes off the stream and handing `readFrame` a view cut to `min(size, chunk.size())`. The frame can never reach past its chunk. That protects the chunks after it from an icon that lies about its sizes. But when the chunk size is understated, the icon's images run off the end of that view. They are then refused or zero-filled, and the real data that follows is skipped as if it were the next chunk's business.

I want to read the icon on the file itself, starting at the chunk's data, and then decide where the walk resumes. There are three things to compare: where the icon actually stopped, the chunk's declared end (clamped to what remains in the file), and whether a plausible chunk header sits at either spot. I need a small check for that: four printable bytes and a size that fits within the file. If the icon ends exactly at the declared end, or a header follows where it stopped, or no header sits at the declared end, I keep the frame and continue at `stopped`. That last case covers the short-size writers. If it stopped before the declared end, I keep it and continue at the declared end, so a padded chunk loses nothing. Only when the icon ran past the declared end, into what looks like the next chunk, do I treat its extra reading as not its own. In that case I reread it bounded to its chunk, as today.

One trap is cost. If one lying icon runs to the end of the file and gets reread bounded, the next icon chunk could also read to the end, and so on. That makes reading quadratic in the file size. So I remember how far a swallowing icon reached in `swallowedTo_`. Any icon chunk whose data starts before that point goes straight to the bounded read, and no byte is read on the file twice.

The second trap is memory. An image cut short by the end of its stream keeps its device with zeros, bounded by `truncatedBlockLimit`. When the stream is the real file, only the last image can be cut short, so allowing a modest block (`kModestBlockBytes`) however little arrived is bounded per file. Within a bounded chunk, every frame could be cut short, so that allowance must be zero there. That means `readIconImages` has to take a `cutShortKeep` argument and pass it down to where the block limit is computed, as the larger of the two. The header's default stays the modest size for whole-file readers.

For structure, `readFrame` becomes a function that takes a `ByteStream` and returns the entry, or null when a stop ended the walk (it still sets `ended_`). A separate `addFrame` does the numbering and drops empty or null frames. That way the decision of where to seek is made between reading a frame and keeping it. The stop behaviour is unchanged: a stop drops the half-read frame.

Tests should pin down several cases. A chunk whose size counts only the directory yields the full images, and the following frames still read. A chunk longer than its icon resumes at its declared end. An icon whose sizes run into the next chunk is reread within its chunk, and the next frame is still found. Many consecutive lying icons still read each frame. A cut-short final image keeps its device, while a cut-short image inside a bounded chunk obeys the usual limit.